Reading a horse block while another process is still writing the file can hand back a mix of old and new bytes, and the caller cannot tell. Nothing reports that the copy came from a file that changed or was replaced during the read. I want a read that returns a block taken from one unchanged version of the file. If the file keeps changing, the read should say so rather than return torn data. If the file is not a usable horse file, the read should say that too. Callers that act on the data need a consistent snapshot, or a clear signal to try again later.

Today ReadBlock opens the path, works out the block offset and then fills the buffer with repeated ReadAt calls until it has `length` bytes or a read returns nothing. It zero-fills whatever the file no longer holds and returns true. That is fine for a file at rest. But nothing checks whether the file was the same at the end of the copy as at the start. A writer appending, truncating or replacing the file in the middle leaves the buffer holding pieces of two versions, and the bool result cannot express that.

First I move the copy loop, with its zero-fill of a short read, into a small helper that takes the native file, offset, length and buffer, so ReadBlock and the new path share one copy. The new path is a single attempt. It opens the file and takes its version with VersionOf before the copy, and derives the offset from that version's Size through BlockOffsetForSize. It copies, then takes VersionOf again on the open handle and VersionAt on the path. If either differs from the first version, the attempt yields nullopt. Checking the handle catches in-place writes. Checking the path catches a file renamed over ours, which the open handle would never notice.

I prefer this to locking. Writers may not cooperate with any lock, and a version check costs three stat-like calls. Retrying without end would hang a caller whose file is written nonstop. So the public entry tries a fixed number of times (Tries, 4) and then reports Unsettled, leaving it to the next read once the writer has paused. A failed open, or a size with no valid offset, ends at once as NotHorseFile and is not retried. That does lump a missing file in with a malformed one, which callers should know. FileVersion needs equality and must cover size plus a change time or identity. I still need to confirm how VersionOf and VersionAt are defined, and declare the result enum and the method in the header.

Argument checks stay ahead of any I/O. A buffer shorter than `length` throws invalid_argument, and a path with a NUL byte throws the same EInOutError that ReadHorseBlock throws. One thing to watch is that a retried attempt overwrites the buffer fully, zero-fill included, so no stale bytes survive from an earlier try.

Tests should pin down these cases:
- A stable file gives Read with the expected bytes.
- A file shorter than offset plus length gives zero-filled tail bytes.
- A missing or too-small file gives NotHorseFile.
- A file modified between the two version checks is retried and succeeds once quiet.
- A file replaced by rename is detected.
- A file that changes on every attempt ends as Unsettled.
- Both argument errors throw.
- ReadHorseBlock still returns the same data as before.